Large manifests, on the order of 100,000 lines, are always copied through the UTF-8 conversion before they are parsed, even when the bytes are already valid text. That costs many MiB per download. Readers should use well-formed bytes in place and repair only ill-formed input. Skipping the conversion must never change the text a reader sees, embedded zero bytes included.

Today CompleteManifest always runs Utf8ToText over the manifest bytes into a fresh std::string. For a real manifest the output equals the input, so the copy buys nothing. I want a cheap yes/no check, taking a std::string_view, that answers exactly "would Utf8ToText return these bytes unchanged?" The reader can then point a string_view at the raw bytes and fall back to a repaired copy only when the check fails. The manifest part's raw data is taken over rather than copied, and its text is a view with any leading BOM stripped. I build the check on the same DecodeOne that the conversion uses, not on a separate validator, so the two cannot drift: ASCII bytes pass one at a time, and every other byte must decode.

The contract is equivalence, so the test should pin it down case by case. For each input, convert it and require that the check is true exactly when the output equals the input. The cases cover empty input, ASCII, an embedded zero, CJK, a four-byte sequence, a BOM, 0xFF, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, the six-byte form, a sequence cut short at the end, and a missing continuation byte.